Under Wine, the Windows build's serial port is lost as soon as it starts watching a pseudo-terminal, so no bytes are ever received. Reading must work under Wine as it does on Windows, so that the Windows build can be tested on the Linux machines that build it.

Right now, open sets the event mask to EV_RXCHAR. It sets the read time-outs to MAXDWORD, 0, 0, so a ReadFile returns at once with whatever has arrived. watch() then arms an overlapped WaitCommEvent and calls readWaiting() to pick up bytes that came before the wait began. Under Wine, WaitCommEvent on a pseudo-terminal fails at once, since there are no modem lines to report, so watch() calls lose(). Going back to an I/O completion port does not help, because Wine never posts to it. Polling with a timer would work but adds latency and wakeups. So I make the wait itself a read: an overlapped ReadFile of one byte into Line::first, with all time-outs zero so that it ends only when a byte arrives. When lineEvent fires, that byte goes to readWaiting, which now takes the bytes to prepend and then drains whatever the driver holds.

Since a pending read already catches bytes that arrived before the wait, watch() no longer has to call readWaiting. Taking the read byte only when the transferred count is exactly 1 keeps it from being lost or duplicated. If input is discarded while the one-byte read is pending, the byte it returns belongs to before the discard. dropFirst marks that case, and the discard path probably still needs a look to set it. readWaiting must also return false when the port was closed meanwhile. A test should cover these cases: a first byte that arrives alone, a burst, bytes sent before the port is watched, and a discard while a read is pending, all on a Wine pseudo-terminal and on real Windows.